In the grid, when I start typing in a club or course cell, the drop-down editor opens and appends my keystroke to the old text. With plain text cells, typing replaces the old value. I want drop-down cells to behave the same: the first typed key should overwrite the existing text.

GridDropDownDelegate currently uses GridTextDelegate::setEditorData to fill its DropDownCombo editor. When a keystroke opens an editor, the view selects the whole text if the editor is a line edit, so the key replaces it. A combo box is not a line edit to the view, so its embedded line edit keeps the cursor after the text. The typed character then lands at the end of the old value. I could try to make the view treat the combo specially, or intercept the key. Overriding setEditorData is simpler. It calls the base implementation and then selects all text in the combo's line edit.

I only do this when the editor really is a DropDownCombo, it is editable, and lineEdit() is non-null. A fixed, non-editable list has no line edit to select. setModelData stays as it is. A test should open a drop-down cell by typing a key and check that the cell then holds just that key, not the old text plus the key.